Several test and benchmark sources each build their own copy of the experiment that the parameters window starts with, field by field. The copies already disagree: some leave out the scan rate, temperature or case code. I want one shared definition of that default experiment used everywhere, so that the suites agree on the baseline and stay in step when it changes.

In this test file, mechanismOne builds its state by hand. It sets technique, mechanism and electrode to 1, the potentials, times, area, amplitude, noise, diffusion, initial concentrations and E0 values, and ks, alpha and electrons for steps 1 to 3. It then sets a 121-point sweep with two columns. An equivalent helper, experiment(), already lives inline in a simulation test header. I will move it into a shared support header and include that header here, in the simulation test header, and in both benchmarks. mechanismOne then becomes experiment() plus its own pointCount and columnCount. Keeping per-file builders would only invite the drift again.

The shared state sets more than the old hand-built one did: scanRate, temperatureK, caseCode, speciesCount, chargeCount, radius, stoich, kf, kb and keq. Its diffusion uses kD, which is probably 1e-5. The report tests print parts of the state, so I need to check whether any expected report line depends on fields that used to sit at their defaults. The tests should pin down that the mechanism-one report lines stay the same after the switch.